The widgets, menu actions and about-box parts of the main window have cryptic object names: numbered ones like "MenuItem8", "Label3" and "Image1", and Portuguese ones like "nome", "img" and "menuManterProporcao". The options are read back through a loose state struct with Portuguese fields such as Opcoes.ManterProporcao. Anyone writing or reading a test has to guess what each name means. I want every one of these objects to carry a clear English name that says what it is, with the options read from the naming logic that owns them. Behaviour must stay exactly as it is.

The options tests find everything by object name. They get the preview with child<PreviewWidget>("img"), the name box with box("nome"), and the prefix, suffix and extension boxes as "txtPrefixo", "txtSufixo" and "extensao". The toggles are actions named "menuManterProporcao", "menuAjustarImagem", "menuExcluirDaListaAsProntas" and "menuTrocarEspacoPorSub". Clearing the list is "MenuItem8", the help entries are "MenuItem3", "MenuItem10" and "MenuItem11", and About is "AppAboutCmd". Inside the about dialog the labels are "lblNomeVer", "Label2", "Label3" and "Image1". To check an option, a test reads window.state().Opcoes.ManterProporcao or Opcoes.ExcluirDaListaAsProntas.

None of these names say what the object does unless you already know them, and the numbered ones say nothing at all. So the fix is to rename. The preview becomes "preview" and the boxes become "nameEdit", "prefixEdit", "suffixEdit" and "extensionEdit". The toggles become "keepAspectRatioAction", "stretchToFitAction", "removeRenamedAction" and "spaceToUnderscoreAction". The other actions become "clearListAction", "howToUseAction", "homePageAction", "secondSiteAction" and "applicationAboutAction". The about labels become "nameAndVersionLabel", "homePageLabel", "madeInLabel" and "pictureLabel". Options are read through window.naming().options(), with fields keepAspectRatio and removeRenamedFromList, which means including NamingQueue.h. I could keep the old names as aliases or add a translation table in the fixture, but that would leave two vocabularies to maintain. Reading options from the object that owns them also beats keeping a mirror struct that could drift out of step.

These lookups are plain strings, so the compiler catches none of them. A name I miss only fails at run time, probably as a null child the fixture complains about. That covers the data-driven rows in typedSpacesBecomeUnderscores_data, which carry the box names as QByteArray columns. It also covers the about-dialog findChild calls, which run inside the whileDialogShown callback and would crash there on a null pointer. The stretch entry is hidden but must still exist under its new name, because the test triggers it directly. The local variable nome also becomes nameBox, so the code reads in one language.

The renames reach beyond this file. The code that builds the window and the about dialog has to set the new object names. The soak test cycles through the toggles, the three text boxes, "goButton", "previousButton", "nextButton", "saveListAction" and "loadListAction", so it needs the same update. The renaming tests and the main-window layout test need it too. The layout test compares the tab order against a list of object names, which must follow the new names in the same order. It probably also stops reading minimum sizes from the state struct and checks window.minimumSize() instead. Every remaining reader of state() needs a look.

The tests should show that nothing but the names has changed. With aspect ratio kept, the portrait still draws at 365 by 487. With it off, it fills 650 by 487 and is blue at (600, 400). Turned back on, that point shows the background again. The small picture drops to 100 by 50 once stretching is off. With removal off, renaming keeps both photos in the list and moves to row 1 with "b" selected. From the last photo, renaming gives "Done:)" and then the "Ops..." message. The space-to-underscore toggle only affects typed spaces, including ones committed by an input method, and leaves pasted or loaded text alone. The about box keeps its size of 547 by 636, its "Made in Brazil" label and its picture. Clicking the link opens exactly one address, and clicking the name line opens none. When the desktop cannot open a help page, the three addresses are still requested, in order.